Clicking the review button when no data folder is configured tries to read a review file from an empty path, and the review stops there. It should behave as if nothing is due: show the usual notice and stay on the selection page.

Today BitBtnFehlerUebenClick passes reviewFilePath() straight to ReviewFile::read and returns if reading fails. Without a data folder that path is empty, so there is no Kartei to read. I keep the path in a local and read only when it is non-empty. An empty path then leaves the ReviewBox empty, the handler switches to the task page, and the existing "nothing due" branch gives the notice and keeps the selection page. This reuses that branch instead of adding a second notice. I still need to check that an empty box really reaches that branch and that reviewFilePath() returns empty only when no folder is set.

While here, I drop the optional `finished` callback from ReviewSeries, along with its member and the `<functional>` include. seriesFinished() still resets reviewing and shows the summary. Before removing it, I need to confirm that no caller passes the callback. A test should check that an empty path shows the nothing-due notice and reads no file.